The streaming boot-timestamp check and the full JSON parser can disagree about whether a document is valid JSON. Some documents are accepted by one and rejected by the other, so the result depends on which path reads the text. The streaming check should accept exactly the documents the parser accepts. This includes number overflow near the largest double, values with no separator between them, UTF-8-encoded surrogates and the nesting-depth limit.

Today the acceptance table in the parser test runs each case through `parse`, both on the plain string and on a `PaddedText` copy. The streamed check, `read_boot_timestamp_streamed`, is never held to the same table. Any drift between the two goes unnoticed. The cheapest guard is to use `parse` as the reference and require the streamed check to return a value exactly when `parse` does. I prefer this to giving the streamed check its own expected outcomes, because a separate list would just become a second spec that can diverge. I add the assertion to the existing loop, and I add a second test that walks every file in the suite's `json-suite/test_parsing` directory and compares the two results. The directory is reached through `testing::test_data_path` and `testing::read_file`. The build target probably needs those testing helpers and the data directory as dependencies, which still needs a look.

I also extend the table at the boundaries where a hand-written scanner is likely to slip. `1.7976931348623158e308` is accepted because it rounds down to the largest double, while `...159e308` overflows and is rejected. A number or `true` followed directly by a string is rejected. A UTF-8-encoded surrogate is rejected. 127 nested arrays pass only when the innermost level is empty, so the same depth around a `1` fails. The streamed check itself probably needs fixes in its own file until all of these cases agree.